Several test files each carry their own copy of the same boilerplate that fills a QImage with a colour and encodes it to PNG or JPEG bytes through a QBuffer. The duplication is noisy and easy to get subtly wrong. Tests should get encoded solid-colour images from one shared helper instead.

In this test file, pngBytes builds a 20×10 Format_RGB32 image, fills it magenta, opens a QBuffer over a QByteArray, saves as "PNG" and returns the bytes. Other tests repeat the same pattern with different sizes, colours, formats and sometimes a quality of 90. One test already has a QImage and only needs the encoding part. So I want a small shared test utility with two entry points: one that encodes a given image (format plus optional quality), and one that creates a solid-colour image of a size and encodes it.

I keep the local wrappers like pngBytes, jpegBytes, jpeg and encoded, so call sites don't change. Each becomes a one-line call into the helper. The QBuffer include can go from files that no longer use it. The new header needs adding to the test build, which I still need to check. The helper should keep the defaults the tests relied on, including Format_RGB32 and the default quality when none is passed. A quick test should decode the helper's output and check that size and format match.